Whether the current thread already holds the exchange is tracked today in a per-thread flag kept apart from the exchange state. That record can fall out of step with the real hold, for example if the thread-local value is wrong or the hold ends somewhere other than where the flag is cleared. A nested Semaphore could then skip the line without holding it, or a thread could wait on a line it already owns. I want the record of who holds the exchange kept with the exchange itself, so the reentrancy check always matches the actual hold.

Right now a Semaphore first checks the thread_local `tHoldsExchange`. If it is set, the new Semaphore marks itself `_held` and joins the existing hold. Otherwise it takes the line, either directly when there is no current `HttpdRequest` or through the web-request turn rules, and sets the flag. Only the outer Semaphore, the one with `_outer`, clears the flag in its destructor and releases the line. Meanwhile `gExchange.line` and `requestCounter` are process-wide. So the reentrancy decision depends on storage that knows nothing about the exchange and is kept in step only by convention.

I plan to put the holder into `ExchangeState` as an atomic `std::thread::id`, next to the line it describes. The constructor compares it with `std::this_thread::get_id()`. It is set right after a successful Take, in both the no-request path and the `kTaken` case, and reset to an empty id just before `Release`. Because the holder writes it only while it holds the line, a thread can see its own id there only while it holds the exchange. Other threads read it concurrently and will see some other id or the empty one, never their own, which is why the field has to be atomic. The default-constructed id never equals a running thread's id, so the initial state means nobody holds it. I am keeping `tRequestWithTurn` thread-local, because it is genuinely per-thread turn bookkeeping.

For edge cases, the `kRanOut` and client-gone outcomes must leave the holder untouched, and they do, because the store happens only on `kTaken`. Nested Semaphores never touch the holder, since `_outer` stays false. Clearing before `Release` matters: if I cleared after, the next taker could store its id and then see it overwritten with an empty id. Other code that read `tHoldsExchange` probably needs a look, because that variable goes away.

Tests should pin down these behaviours:
- a nested Semaphore on the holding thread joins the hold without blocking;
- a Semaphore on another thread waits until the outer one is destroyed;
- after release, a fresh Semaphore on the same thread takes the line again instead of assuming it holds it;
- a request answered busy leaves no holder recorded.